When a sound list row gives a name but no path, the fuzz harness expects that name to be registered as a sound that does not play, and expects the failure report to carry an empty line for it. A name with nothing to load should be skipped entirely: no handle, no report line, and no effect on a later row for the same name that does give a path.

Today the harness builds `firstRows` from every row, so `registry.handles.size()` must equal the count of all distinct names, including names given without a path. For those, `loads` is false because `row->size() > 1` fails. In `ExpectedReport` the path defaults to an empty string, so such a row adds a bare "\n" to the failures whenever it is a repeat or its handle is not positive. With name-only rows skipped, `registry.handles.at(row[0])` would also throw for them, because nothing is registered under that name. So the skip has to happen before that lookup, not after it.

I skip rows with `row.size() < 2` in both places. `firstRows` then holds the first row for each name that has a path, so `Loads((*row)[1])` can index without the size guard. The tricky case is a name that first appears bare and then appears with a path. The later row should be the one that registers it, and it should not count as a duplicate. The early `continue` probably keeps the bare row out of `seen`, but I need to confirm where `seen` is updated. Fuzz inputs that mix bare and pathed rows for the same name should pin this behaviour down.